A full file integrity scan checks every file one after another on a single thread. It reads, hashes, redacts and compresses each file's text before it moves on to the next one. On large watch roots this keeps the scan slow even though most of the work needs no database. I want full scans to use the machine's cores for that per-file work. What the scan stores and reports must stay exactly as it is today: the same rows, blobs and events, in the same order, as checking the files one by one in walk order.

Today `Walk::run` hands each walked path to `fim_check_file` on the scan's thread. It records the result in the chunked transaction and rotates the transaction when needed. Every file of a size worth reading pays for a full read and a SHA-256, small ones for a binary and UTF-8 probe, and kept texts for redaction and blob compression, and it pays for all of this serially. Only the comparison with the row, the row update, the blob insert and the event need the database connection, and that connection must stay on the scan's thread. The header now splits the check into `fim_examine_file`, which uses only settings and redactor and can run on any thread, and `fim_check_examined`, which runs on the connection's thread. That split is what makes it possible to run the per-file work elsewhere.

I plan a small `ExaminedAhead` class in the scan. It wraps an `OrderedWorkers<Examined>` with one worker per hardware thread, never fewer than one, and allows four times that many jobs in flight. For each walked file it submits an examination. `check_next` takes results strictly in submission order and finishes them with `fim_check_examined`. Taking results in order is what keeps rows, blobs and events identical to the serial path. A plain unordered pool would reorder events and could reorder blob inserts, so I am not using one. I also considered batching the whole walk first and then examining, but that drops the bound on memory. Capping the queue at a few files per worker keeps memory small and still keeps the workers busy.

Compression is costly, so I want to skip it when the text's blob key equals the one the row already points at. `submit` therefore reads the row with `fim_read_record` on the scan's thread and passes its `blob_sha` into the job by value. The lambda captures the path, the metadata and that string by value, and it captures the context by const reference, so it only reads the settings and the redactor. The redactor must really be usable from several threads at once, and I still need to check that in its implementation. The row is read before earlier queued files are checked. That is fine for distinct paths, and the walk should give each path once, although I should confirm that `fim_walk` never repeats a path.

In the walk callback, the `max_files` limit and the `seen` set behave as before. After submitting a file, I drain while the queue is full, and each drained result is recorded and may rotate the transaction. If a rotation reports that the pipeline is gone, the callback returns false as it did before. Once the walk finishes I drain everything that remains. If the walk itself fails I return false at once and do not drain, and the remaining jobs are discarded when `ExaminedAhead` is destroyed. I construct `ahead` before `tx` so that it is destroyed after `tx`. I also have to check that `OrderedWorkers` joins or cancels cleanly on destruction and rethrows a job's exception from `take`, because the scan wraps `walk.run` in a catch-all.

Elsewhere, `read_content` and `text_is_kept` have to take `FimConfig` and `Redactor` rather than the context. An unreadable file is recorded in `FileExamination::unreadable` and no longer reported straight through `note_unreadable`, so `fim_check_examined` must report it on the scan's thread in the same order as before. `fim_check_file` should become examine followed by check, so that both paths share one implementation.

The test needs to pin down equivalence. It should use many more files than are kept in flight, with identical texts, texts containing secrets, binary files, files too large to keep, secret files, empty files and links. Run `fim_scan` in one store and a serial `fim_check_file` loop in walk order in another. Then compare event lists including details and hashes, the `fim_files` rows, and the `blobs` table byte for byte.